The simulated unit keeps a record of protocol violations, but the device test rig never looks at it. A test can misuse the protocol and still pass. Every rig-based test should fail when the unit logs a violation, unless the test says it expects violations and checks them itself. The rig's start helper should also let a test choose the clock edge.

Right now DeviceRig's destructor only restores the previous tick source. Any violations that sim.unit() records during a test are never checked. I want the destructor to do the checking. Unless the test has opted out, it will EXPECT_EQ that kv::sim::describe(sim.unit().violations()) is empty, and the failure message will name the link so parameterised runs stay readable. Opting out goes through a small method that sets a flag and hands back the violations vector, so a test that expects violations has to look at them. The CaptureRequests long-read test, for example, expects three violations on register 0x06. I use a flag rather than clearing the record, because clearing would hide which test broke the rule. The tick source still has to be restored after the check runs.

The UnitOnLink fixture gets the same pattern in TearDown, so both harnesses behave alike. Separately, start() gains a defaulted edge parameter that feeds StartArgs::edgeCode. The default of 0 keeps existing callers unchanged. Tests should pin down two things: a clean run passes, and a test that expects violations can assert their count and which register each one touches.